The project carries two separate COM smart-pointer wrappers: one under the Win32 UI layer and one under the studio capture code. Both do the same job, so every fix or tweak has to be made twice. They can also drift apart, and a type built by one subsystem cannot cleanly be handed to the other. We want one shared COM pointer in the core layer, used by the UI, the capture code and the capture test fakes, so that ownership semantics are the same everywhere.

Right now the capture frame reader uses an unqualified ComPtr to hold the capture frame, the IClosable it queries, the frame surface, the DXGI interface access, the source texture and the staging readback texture. That name comes from the studio capture pointer header, and the fake capture harness uses the studio-qualified name for its device. The UI side has its own header and its own ComPtr in the win32 namespace for Direct2D factories, DirectWrite objects and offscreen targets. The operations these files call are the same in both: put, put_void, as, adopt, move and a boolean test. That suggests the two wrappers are duplicates and can fold into one.

I am putting the single copy in core and spelling it core::ComPtr at each use. I am not adding a using-declaration in the studio or win32 namespace to keep the short name. Doing that would hide which pointer is meant and leave room for a second definition to come back. The cost is editing every declaration in the UI headers, the Direct2D factory helper, the application, the fake capture classes and this reader. The old headers probably need removing once nothing includes them. Their include sites should be checked to confirm they now pull in the core header.

Behaviour must not change. TakenFrame still closes the frame on destruction, ignoring errors, so the pool's only buffer returns. The null checks after get_Surface, the interface query and GetInterface stay as they are. The existing capture tests with the fake device, surface and frame should pin this down. That means reading a frame back correctly, closing the frame, and reporting missing-surface and missing-texture errors. A build of both subsystems against the one header is the main check.